Downloading an update is noticeably slower than the network allows. On loopback, a transfer takes about half as long again as it should, because the body is held to a small read buffer and every piece waits for the window thread to collect it. Handing the downloaded body back out to the caller is also costly: it arrives in a very large number of small pieces, and each one is a separate read of the file. I want downloads to run at network speed and the body to be handed back cheaply. Memory must still stay bounded if the disk falls far behind the network.

Right now `Execute` starts the GET and sets the reply's read buffer to `kBufferLectura`, which is 256 KiB. `AlLeer` runs on `readyRead`, calls `readAll` and writes the result to the temporary file `cuerpo`. With the buffer capped, the reply stops pulling from the socket until the window thread drains it, so the transfer moves at the pace of the event loop. `GetChunk` calls `cuerpo->read(tamano)` once per piece, and it frees the file when a read comes back empty.

The obvious fix is to drop the cap, but that alone does not work. While data keeps arriving, the reply does not announce it; it waits for a pause. Without the cap, the body would pile up in memory until that pause. So I add a `QTimer` member, `lector`, that calls `AlLeer` every millisecond. It starts right after the reply is created and stops in `AlTerminar` and in `Cancel`. `AlLeer` then has to return early when `bytesAvailable()` is zero or less, because the timer fires whether or not anything arrived. I keep a safety valve. If more than 16 MiB is waiting and the reply's buffer is still unlimited, I put the 256 KiB cap back, so a slow disk cannot make memory grow without bound. The cap lives on the reply, so each new download starts uncapped again. The write-failure path stays exactly as it is.

For `GetChunk`, I read `cuerpo` 1 MiB at a time into a `bloque` buffer and hand out slices of it, tracking the position in `enBloque`. When the block is used up I read the next one. If that read is empty, I release `cuerpo` and return an empty array, which is the same end-of-body signal as today. `Cancel` clears `bloque` and `enBloque` so nothing stale is handed out later. I still need to check whether a new `Execute` after a download that finished normally can ever meet a leftover block. At the normal end the block is already empty, but I want to confirm it.

The header needs `<QTimer>` and the three new members. The timer is a value member, so it dies with the object.

For tests, a larger archive and a disk that fills only after the body has downloaded, while it is being copied, would catch failures on the new block-read path. The existing full-disk cases should still stop the update with the same message and leave the old level intact. A test hook on the progress bar's text changes lets the disk limit be applied at the right moment.